Hosts of the inspection library's C API cannot learn everything that `tova replay --explain` reports. They have no plain yes/no for whether calibration has completed; they would have to parse the status text for "calibrated". They cannot get the line `--explain` prints for a frame the tracker did not track after calibration. They also have no way to turn a body or hand landmark index into the name configurations use. The advice text should also say plainly when the detector found nobody. The wanted result is that a C host can show the same information the command line shows, without keeping its own copies of these tables.

The header's status section has reason, text, advice and progress, all read from `calibration_status(tracker)`. Whether calibration is done shows up only inside the text or the advice ("calibrated"). A C host that wants to switch its display once calibration finishes would have to compare strings. I'll add an int32_t accessor: 1 or 0 from `status.calibrated`, and -1 for NULL, following the -1 convention `status_progress` already uses. I'm not adding a bool because the header sticks to fixed-width integers.

The untracked line is the one `--explain` prints in place of the matchers when the frame was not tracked: "frame not tracked: " plus the status text, with no newline. It applies only after calibration and only when the reason is not `tracked`. In every other case it should be "", not NULL, so NULL keeps meaning a NULL tracker, as it does for the other text getters. I'll reuse `untracked_line` from the inspect code so the C text and the CLI text cannot drift apart. The advice comment needs to document "no person in view" and explain when the shoulder is named again after a refused packet. That wording comes from the advice logic elsewhere. I'm only documenting it here, and it is worth a look to confirm the comment matches that logic.

For landmark names, the body table has 36 rows because the wrists also go by "left_hand" and "right_hand". I want one name per index: the first row for that index, taken from `landmark_name(index)`, bounded by `landmark_slots`, which covers 0..33 including the derived head. Hands have no name table yet, so I'll add `hand_landmark_names` with TOVA_HAND_LANDMARKS entries next to the body table. The JS generator should then emit from both tables, so the package never carries a second copy. The `hand` argument is an int32_t selector. Any value other than 0 or 1, and any index out of range, returns NULL. The returned strings are static literals, so they stay valid forever, and the lookup reads no tracker.

The C host test should cover these cases. NULL input gives -1 for the calibrated accessor and NULL for the untracked text. Before any frame, calibrated is 0 and the untracked text is "". Landmark names should be checked at both ends of each range and one past them: nose, left_wrist, right_foot, head, then NULL after head. For hands: wrist, thumb_cmc, pinky_tip, then NULL at TOVA_HAND_LANDMARKS. A `hand` of 2 or -1 should give NULL. The test file's header comment should also list the new coverage.